The writer has two gaps. A source transaction made only of VCLOCK events (rows the source took from a destination) writes nothing and also never moves the source's stored position, so after a restart the source is read again from an older point. And when the writer stops on a fatal error (an event of another transaction while one is open, or a change it cannot write), the log entry does not say which transaction caused it. Such a transaction should store its position the way a position-only NOP does. Fatal entries should name the transaction: source replicaset, TSN, and first and last LSN.

Today `ProcessEvent` deals with a VCLOCK event in one narrow case. It acts only when the group already has an open transaction and the event is a commit. Then it adds the position to that unit, counts the event, closes the transaction and calls `CommitIfFull`. In every other case it returns. A transaction whose events are all VCLOCK events never opens the group, because `UnitFor` is never called for them. So its commit event falls into the "do nothing" branch, and the source's position stays where the previous transaction left it. NOPs without a TSN already have a way to only move a position: the branch in `WriteEvent` that either coalesces into `nop_positions_` or goes through the group when the group holds the source. A VCLOCK-only commit needs exactly that behaviour.

My plan is to move that NOP branch into its own `MovePosition` and call it from two places. One is the position-only NOP path. The other is the VCLOCK path when no transaction is open and the event is a commit. I prefer this to opening a transaction unit for the VCLOCK events. Opening one would create an empty unit per such transaction and would cost an evaluation that the coalescing path is there to avoid. VCLOCK events without a TSN return straight away, as they do now. When a transaction is open, a VCLOCK event still has to go through `UnitFor`, even when it is not the commit. That call records its LSN as the transaction's last one, so the ordering changes: take the builder first, then return if it is not a commit. `CommitIfFull` should run after either commit path, not only after the open-transaction one.

For the messages, the group is the natural place to record what the open transaction is. When `UnitFor` opens a transaction it can note the source and the first LSN. Each later event taken for it updates the last LSN. A `DescribeOpen` method then renders "transaction of source replicaset <uuid>, TSN <tsn>, LSN <first> to <last>". The "Uncommitted transaction found" entry should use this in place of `PendingForTest()`, and it should also describe the offending event: its type, source, TSN or "(none)", and LSN. Every "Failed to write event" call goes through one `[[noreturn]] FailedToWrite`, which adds the transaction. That covers `WriteEvent` failures and failures of position stores on the VCLOCK path. The header comment of the writer needs two new paragraphs: one for the VCLOCK-only rule and one for what fatal entries contain.

There are edge cases to keep right. A VCLOCK commit that arrives behind a committed transaction of the same source in the same group must not store a position that overtakes that transaction's older one. `MovePosition` inherits the "group holds the source" check from the NOP code, which handles this. A VCLOCK-only transaction that stands alone should just coalesce. The open-transaction fields are read only while `open_` is set, so stale values after a close are harmless.

The tests should pin both layouts: a Plus transaction followed by a two-event VCLOCK transaction stores 92 and leaves the row at 1, and a VCLOCK-only transaction on its own stores 94. Death tests need a logger that writes to stderr with sampling off, and the threadsafe death-test style. One test interleaves a NOP without a TSN into an open transaction and expects "TSN 40, LSN 41 to 42". The other sends an update with a field path that cannot be mapped on a reordered destination and expects the refusal text followed by "TSN 50, LSN 50 to 51".

For the reordered destination I want a fixture helper that builds `doc` with id, m, s at the source and id, s, m at the destination. I also want a positive test: a path starting with `[2]` must land on `m` at the destination, alongside a named path `m.b`. This fixes the mapping I rely on and gives the failing path a clear contrast.